The image header reader trusts header sizes that the decoder has not actually validated. A PNG's IHDR and a WebP's VP8X canvas can be reported even when damaged. Pet frame validation also guesses how far into a file to read, using fixed prefixes. I want a header accepted only after the decoder checked it. I also want a reliable way to know how many leading bytes a header needs. Otherwise a pet that passes validation may still fail to load.

Today readImageHeader takes a PNG's size from whatever libpng stored once it jumps out on an error. libpng stores the IHDR fields before checking them, so a bad bit depth still yields a width and height. For WebP, a VP8X canvas is reported before the image data is seen. The pet validator compensates by reading a 64 KiB prefix and, for WebP, reading on up to a 32 MiB bound. That is a guess.

I'll tighten the contract. For PNG, I'll stop libpng when it asks for bytes past the 33-byte signature and IHDR. That request only happens after IHDR passed every check. I'll also require the first chunk type to be IHDR. I'll raise libpng's user limits so sides up to 2^31 − 1 pass, because bounding the sides is the caller's job. For WebP, the header reaches the frame header, with any alpha chunk before it whole. I'll add imageHeaderLength so callers read exactly what's needed; for WebP it grows as chunk sizes come into view. Tests should pin down that damaged headers are refused, that valid large PNGs and WebP with alpha are accepted, and that a WebP cut inside its alpha chunk fails.